The synthetic vowel used in our tests holds a steady loudness from fade-in to fade-out, so any second of it looks as stationary as background noise. Real speech rises and falls with its syllables. The test vowel should do the same, so that detectors relying on that variation get realistic input.

Right now VowelPcm adds up the formant-weighted harmonics for each sample. It then scales the sum by peakAmplitude and by a raised-cosine edge fade, then clamps it to int16. Apart from the first and last fadeSamples, the envelope is flat. Over any stretch of a second or so, the energy is nearly constant, and that is exactly what separates noise from speech. I add syllableRateHz (default 4.0) and dipDepth (default 0.7) to VowelShape. The swell factor is 1 − dipDepth·0.5·(1 − cos(2π·syllableRateHz·t)). It is 1 at t = 0 and falls to 1 − dipDepth at the bottom of each dip. I multiply it in alongside the fade.

Because the swell never goes above 1, peakAmplitude still marks the loudest point. Starting at a peak also means the raised-cosine fade-in behaves as it did before. If dipDepth is 0, the output matches the old result. A dipDepth of 1 makes each trough completely silent. The clamp is unchanged. The struct comment also needs to explain the swelling. Any test that checks energy or a detector against this vowel probably needs another look. A good new test would compare short-window RMS at the peaks and at the troughs and check that the ratio comes out near 1 − dipDepth.